The live view sometimes draws with vector-related state left behind by an earlier export, because it repaints from timers outside of exports. Every on-screen render should begin from a clean state, so that stale export settings never change what the live view shows.

renderView is the common entry point for drawing a view into a QImage. It checks the view index (0 to 4), the requested size against kMaxSide, and the source image, columns and rows, and then renders. The live view calls it from timers. Those calls can come between or after export operations that set an upper vector state, so a render can inherit whatever an export left set. The fix is to clear that state at the very top of renderView, before the early-return guards. That way even a rejected call leaves the state clean. I include core/VectorState.h to reach ClearUpperVectorState.

I reset at the rendering entry point and do not rely on each export cleaning up after itself. A missed or aborted export would otherwise still leak state into the timer-driven live view. What needs checking is whether any export path calls renderView itself while it expects its upper vector state to remain active. If one does, this reset would clobber that state and the export would need to set it again afterwards. A test should set the upper vector state, call renderView, and confirm that the state is cleared and the output matches a render done from a clean state.